The logo store's public interface is still named after form controls. To back up or restore a slot you call one of nine handlers such as Command5_Click or command2_Click, and the case is not even consistent between them. You have to remember that Command5 means "Restore, Wait". Parameters have opaque names like Huidig, Back and Nieuw. Tests written against this are hard to read and easy to get wrong. I want each slot action reachable by what it does, with the slot passed in, and every behaviour left exactly as it is today.

Right now LogoStore exposes nine one-line click handlers. Command1, 4 and 7 forward to swapClicked. command2, Command5 and Command8 forward to restoreClicked. Command3, 6 and 9 forward to backupClicked, each for Start Up, Wait and Shut Down in that order. Beneath them sit Backup, Restore, Check, Dialog and Swap, with Dutch parameter names. Backup is only a wrapper that calls backupLogo and throws away its bool. The menu handlers are Back_All_Click, Rest_All_Click and rest_ori_Click, and start-up is Form_Load. None of these names says what happens. A test that calls Command6_Click makes the reader decode the button grid before checking that the assertions on backup(Slot::Wait) make sense.

The code already points to the fix. The handlers do nothing except pick a Slot, and the swapClicked, restoreClicked and backupClicked helpers already take one. So I drop the nine aliases and make the slot-taking entry points the public ones, named onSwap, onRestore and onBackUp. I considered spelling out nine descriptive per-slot functions instead. That would keep the triplication without adding anything, since Slot exists for exactly this. I also considered keeping the old handlers as deprecated aliases. That would leave two spellings of every action, and the form-style names are the problem I'm removing. In the same pass I rename the menu commands to backUpAll, restoreAll and restoreOriginals, and Form_Load to startUp. The procedures become backUpLogo, restoreLogo and checkLogoSize, with installedPath and backupPath in place of Huidig and Back. The Backup wrapper disappears, and backUpLogo itself returns whether the copy happened.

The main risk is a slip in the mapping. Each old call has to become the same action on the same slot, so I check every test against the paths it asserts. In the backup suite, Command6 becomes onBackUp(Slot::Wait), and that test reads backup(Slot::Wait). Command3 becomes onBackUp(Slot::StartUp), which matches the failure injected on logo.qnk. Command9 becomes onBackUp(Slot::ShutDown), which matches logos.qnk. In the restore suite, command2 maps to StartUp, and its expected text names logo.qnk. Command5 maps to Wait, where the prompt names logow.sys and the failures target logow.TMP and logow.qnk. Command8 maps to ShutDown. If any of these were off, the expectations would fail, so the tests guard the mapping as well as the behaviour.

Message and status texts must stay identical, because the tests compare them literally. Examples are "The backup file … doesn't exist ! Make a backup first !", "Restore action has been aborted." and "Error while copying file !". When I rename the string concatenations in the implementation, I keep the fragments exactly and only re-wrap long lines. Two paths have to behave as before. In keepPresentLogo, a missing installed logo is still only attempted to copy and still counts as success. A failed restore copy still leaves the temporary file behind for the next restore.

Beyond the store header and implementation, the swap tests change too. Their helper and the unreadable-settings test call swapClicked directly, so they move to onSwap. The window code that wires buttons and menu items to these handlers, and whatever calls Form_Load, probably also needs updating; I'll search for every old name so nothing is left calling a symbol that no longer exists. The new return values need a look at their callers: backUpLogo and the swap operation now return a bool, and backUpAll returns a per-slot array. Those callers should at least compile against them.

For tests, the existing suites already pin down the behaviour I need to keep. They cover the backup replacing the old file and refreshing thumbnails, retry ending like a success, and cancel keeping the old backup. On the restore side they cover Yes/No/Cancel, the temporary-file hand-off and the failure prompts. Only the call sites change, so if every expectation stays green after the rename, that shows the refactor is behaviour-neutral.